When `clean run` fails to delete something, its "Could not delete:" report is a flat list of paths and does not say which category each one belongs to. The CLI report should group the failed items under their category name, the way the clean page's report does. That way users can tell, for example, that a stuck path is from User Caches.

Right now the CLI's runClean prints "Could not delete:" and then each failed path, indented by two spaces. The folders it gathers only keep a separate list of the Downloads folders, so once a path has failed there is nothing to tie it back to its category. I'll change the folder collection to record the category of every folder. Then I'll map each failed path to its category by checking whether the path lies lexically under one of the collected folder paths, ignoring relative results that are empty or start with "..". The failures get built through the same failure type the page uses, so both reports share one shape. A path that matches no folder gets category -1, and how that case prints still needs a look. Downloads handling changes from the old separate list to a check over the recorded categories.

The existing CLI test for a failed deletion has to expect the category heading "User Caches:" between "Could not delete:" and the indented path. The exit status of 1 and the stderr line stay as they are.